The article-search dialog in the cash desk builds its whole search area itself: the key field, the three match-mode choices (starts with, anywhere, ends with), the name, description and barcode boxes, the table of found rows and the note that only the first rows are listed. Other windows that need the same kind of search would have to copy all of that, and the copies would drift apart in look and behaviour. The search area should be one shared piece that any window can reuse, while the dialog behaves and looks exactly as it does now and its accessors stay available.

Today TFindForm holds each part of its search area as its own member: key_, the startsWith_, anywhere_ and endsWith_ radio buttons, the name_, description_ and barcode_ check boxes, list_, a RecordTableModel of SearchRow as model_, and the more_ label. It also has its own Selected() helper that turns the current row into a SearchRow. Key(), Mode(), NameBox(), DescriptionBox(), BarcodeBox(), List() and MoreNote() hand out these members, probably for tests and for the event filter. None of this is specific to choosing an article for the till, so it is the obvious thing to lift out.

I will move all of it into a shopui::SearchPanel that the dialog owns through a std::unique_ptr, and keep the public accessors on TFindForm by forwarding them to the panel. That way callers and tests that go through Key(), Mode() and the rest see no difference, and I do not have to rewrite them. Selected() goes too, since it only reads the panel's model; the panel presumably offers the same. The forward declaration of RecordTableModel becomes unnecessary in this header, which now includes the panel's header and <memory>. The dialog keeps what is its own: the state machine, the chosen article, selectedDescription_ and the OK button. The read-only table look (whole-row single selection, no editing, no row numbers, widths from the model) goes into a shared ShowRowList helper in the window parts so the panel and any other list can use it. I still need to check how the panel's widgets are parented: if they are children of the dialog, the unique_ptr member is destroyed before QDialog deletes its children, so the panel must not delete them itself.

Tests should confirm that every accessor returns a live widget of the panel, that typing, searching and clearing still move CurrentState() through KeyEmpty, KeyTyped and Searched, that the selected description and the "more rows" note update as before, and that the list keeps its read-only single-row look.